The disc layout code still talks to the image library through a COM-style surface. Every count it reads, such as free or used blocks, needs an out-parameter and an HRESULT check. That makes simple queries like "is this slot full" noisy and easy to get wrong. The imaging library is moving to a plainer interface: direct accessors for counts, clearer names for images, folders and item kinds, and shorter error names. The layout code has to follow so the project keeps building. While doing this, the layout code should also move into the project's own namespace instead of sitting at global scope.

Today DiscLayout works against plat::imaging::FileSystemImage. MarkFullSlots declares two int32 locals for free and used blocks. It calls get_FreeMediaBlocks and get_UsedBlocks, checks SUCCEEDED on each, and only then marks the slot full when free minus used is at most zero. Holds calls Exists with an FsiItemType and compares it against NotFound. FirstFit compares the placement result with IMAPI_E_IMAGE_SIZE_LIMIT. The two FirstFit lambdas in PlaceFile and PlaceFolder take FileSystemImage&.

The imaging library is being reshaped. The Give helper and the get_/put_ accessors on items are going away, and reads become plain returns through something like ReadField. The image class becomes UdfImage with FreeMediaBlocks() and UsedBlocks() returning values directly. Exists keeps its HRESULT-plus-out-parameter form but now reports an ItemKind whose empty value is None. The size-limit error becomes IMAGE_E_SIZE_LIMIT. So this file has to switch its using-declarations and its types to the new names. I could keep local wrappers that imitate the old getter style, but that would only keep the boilerplate the library is trying to drop.

The one behavioral nuance is in MarkFullSlots. Before, a failing getter meant the slot was simply not marked. Now there is no failure path, so the comparison always runs. I keep the condition exactly as it was, free minus used less than or equal to zero, and the guard that skips slots already full or without an image. Holds keeps its short-circuit on a null image and on Exists failing. Only the enum type and the sentinel value change.

I'm also wrapping the whole file in namespace discjob. Everything that names DiscLayout, DiscFile, FilePlacement and the like from outside now needs qualification or a using-directive. The placement test file gets using namespace discjob. The declarations in the header, and any other callers, probably need the same treatment and still need a look. The header's DiscSlot::image member type likewise has to become UdfImage.

For tests, the existing placement tests are the right pin once they use UsedBlocks() and SetFreeMediaBlocks(). Limiting room to a given block count must still make FirstFit treat IMAGE_E_SIZE_LIMIT as "try the next slot". The empty_disc_refused flag must still be set when an empty slot refuses a file. Holds should still return true for a folder already present, so PlaceFolder returns an empty placement. A slot whose free and used blocks are equal should end up marked full after MarkFullSlots, and one with room left should not.